When a review window (system events, NIBP or alarm search) closes while its request is still being served, and the same window is then opened again and asks a new question, the answer it gets is unreliable. The page still being read for the old request can finish and land as the reply to the new one, or the new request never gets a proper answer. A window that goes away should have its pending request truly withdrawn. The next window to ask should then be served from scratch and get exactly one answer, to the question it actually asked.

Each page channel keeps a small state machine under its critical section. RequestPage checks the window and count, sets pageEnd and pageSize, and moves state to 2. DoPageQuery, under the lock, reads state, pageEnd and pageSize, then drops the lock to read the ring, which can take a while. It takes the lock again to swap the page into the result, set state back to 1 and send the answer to whatever window is registered at that moment. ForgetRequester says it drops a departing window's requests. But state on its own cannot tell the read that started for the old request apart from a new request accepted while the read was running. If the old window is withdrawn and the same object asks again, state is 2 again by the time the stale read finishes. That read then probably installs its page and answers the new window with the old question's data.

I'll give each channel a request counter: m_u32NibpRequestSeq, m_u32SysRequestSeq and m_u32AlmRequestSeq. RequestPage bumps it when it accepts a request, and withdrawing a requester bumps it too. DoPageQuery records the value while it holds the lock at the start. When it comes back, it compares that value against the current one. If they differ, it returns without touching the result, state or target, because a newer request may already be pending and will be served on a later pass. Putting a reset of state to 1 in ForgetRequester alone would not work. That is the ABA case: a new request sets state back to 2 before the stale read finishes, so the stale page would still be accepted. A counter compared only for equality avoids that, and wraparound only matters if about 2^32 requests pass during one read. I'll also initialise target to 0 so it always has a defined value on every path.

The counter has to be passed through both RequestPage and DoPageQuery, so both signatures change, along with the NIBP and Sys wrappers. ForgetRequester has to bump the counters for the channels the departing window owns. The alarm search path, which runs through DoDataQuery and not DoPageQuery, needs the same check against m_u32AlmRequestSeq. I still need to look at how that path delivers its answer. The header comment on ForgetRequester should describe the new behaviour.

The test should close a system window and an alarm window while their requests are still pending, with the alarm search aimed at a record that does not exist. It should then reopen the same objects, ask new questions and serve once. Each window should show exactly one answer, with content that matches the new question: the power-on event for the system window and the matching alarm for the search. Neither window should be left waiting. The existing test that a closed window with a pending request gets no UI message must keep passing.